When a primary file loads successfully and a later primary load then fails, the data export items (Data Export, JSON and CSV) stay enabled. The decoder may by then hold part of the broken file while the header kept for the export still belongs to the earlier one, so an export could mix the two. These three items should stay off until the next good primary load, and the other menu items should keep their state.

In the main frame, LoadedItems groups Save, Save As, Print and the three data exports. The exports are enabled after a successful load. ClearPrimary empties the list box, clears the primary chart series and resets the diagram, but it leaves the export actions alone. After a failed primary load, the JSON or CSV export can therefore pair the old header with whatever the decoder kept from the new file. I plan to add a small DataExportItems array holding idDataExport, idJSON and idCSV, and to disable these in ClearPrimary. That routine probably runs at the start of every primary load, so the items go off at the start of the load and come back when the load succeeds, which I still need to check against LoadPrimary. I am leaving Save and Print out on purpose, because the change is about the export's header pairing and should touch nothing else.

The test loads the small file and checks that JSON is enabled. It then writes a truncated BUFR file, chooses it through the dialog stub and triggers idPrimary. It checks that a failure message was shown, that the three export items are disabled and that idSave is still enabled. Finally it loads the small file again and expects the three export items to be enabled once more.